On a phone or tablet, tapping one of the three draw-number boxes in the 断组 window opens the full text keyboard, even though the boxes take only digits. Entering numbers this way is slow and error-prone. The boxes should bring up the numeric keypad, while the desktop programs keep behaving as they do now. Separately, when the page's event queue faults, the message goes only to the browser console, where a user never sees it and the windows keep running. The page should stop its windows and tell the user.

Today `WebUi::CreateControl` creates each control and describes it for accessibility, but nothing in the layout says what kind of keyboard a text box wants. A touch browser therefore treats every box alike. The draw boxes Text1, Text2 and Text3 need a hint that they take digits. I want that hint in the shared layout data rather than special-cased by control id in the web code, so any window can mark its own boxes. I'll add a `Keyboard` field to `ControlLayout` that defaults to Text, which leaves every existing row unchanged. Then I'll mark the three draw boxes in `kFormDzControls` as Digits. The desktop programs have a keyboard of their own and can ignore the field.

On the web side, `CreateControl` calls a new page hook right after `PageDescribeControl`, passing the same `IndexOf(row.id)`, but only for rows marked Digits. It has to come after creation so the element exists. Module.ui needs a matching `useKeypad` method, which probably sets inputmode or a similar attribute on the element. That JavaScript still needs writing.

`PageReportFault` currently just calls console.error. When `OnPageEvent` finds `page_events` non-zero, it reports that fault and drops the event. Instead it should call a new `Module.ui.fault`, which stops the windows and tells the user. Because the page will now show the text, I'll cut the message down to a plain phrase without the "DuanZu:" prefix or the "it was dropped" tail, and let the page do the framing. Tests should confirm that only the three draw boxes get the keypad, and that a nested event calls the fault hook once and still returns without raising.